On a CPU (software) adapter, mesh-camera terrain frames with MSAA render far too slowly. Today the renderer works around this by drawing each multisample sample in its own pass with an offset projection, which adds complexity and does not target the real cost. The real cost is the anisotropic filtering of the material textures in the software driver. That filter is several times the cost of an isotropic read, and far worse on thin slivers of steep meshes. We want CPU adapters to render multisampled mesh frames in ordinary passes at acceptable speed. GPU adapters should be unaffected.

Right now `create_terrain_renderer` sets `samples_apart` from `draws_samples_apart(adapter)`. In `render_terrain`, a mesh-camera frame with an effective sample count of at least 2 on such an adapter then uses `pass_samples = 1`. The depth prepass pipeline and the kept `mesh_depth_texture` are built at that single-sample count. The frame is drawn sample by sample, each time with a projection moved by `offset_projection` to one of the `standard_sample_offsets`. The unit tests pin those offsets: distinct, inside the pixel, centred. They also pin that the offset projection moves a point by the expected sub-pixel amount.

I think this splitting attacks the wrong cost. On the software driver, the anisotropic filter on the material textures is expensive. On the thin slivers of a steep mesh the helper-lane gradients become huge, and the anisotropic path costs hundreds of times an isotropic read. Drawing samples in separate passes does not make those reads cheaper. Giving the software driver an isotropic sampler does, and the multisample path can then stay the same on every adapter.

So I plan to remove the per-sample machinery entirely: the `samples_apart` field, the `sample_passes.hpp` include everywhere, and the `pass_samples`/`apart` logic. The prepass pipeline and the mesh depth texture go back to `effective` samples. In `build`, when `gpu::adapter_facts(adapter).type` is `WGPUAdapterType_CPU`, I create `isotropic_material_sampler`. It uses repeat addressing on all three axes, linear mag/min filtering and linear mipmaps, and no anisotropy. Elsewhere it stays null. `render_terrain` picks `material_sampler` as that sampler when it is present and as `mat.sampler` otherwise. The fallback colormap path uses it too. I also need to check the material bind group and any other consumer of `mat.sampler`, so the substitution reaches every material texture read. If one site is missed, that read keeps the slow path. Since `terrain_u` is now used only for the uniform buffer, I can inline `terrain_uniforms(params)` there.

Edge cases to watch. When the sampler is null on a GPU adapter, behaviour must stay exactly as before. The cached mesh depth texture must be recreated when its sample count differs from `effective`; that check already exists and just compares against the new count. The sampler must be created through `cache.sampler` with a distinct label, so it cannot collide with the material set's own sampler.

For tests, the two `TerrainSamplePasses` cases go away with the header, and the include in the unit test file goes with them. The remaining MSAA invariant tests still cover sample-count consistency. A useful new check would be that the isotropic sampler exists only on a CPU adapter and is the one bound for materials there. That probably needs a device-level test rather than a pure unit test.